Several GUI test files each carry their own private copy of the same panel-and-controller test fixture, and several test files also define their own copy of the quiet simulator options. The copies have already drifted apart: some check that the profile file opened and some do not, and some let a test choose the message-box answer while another always answers no. Any change to how panels are set up for tests has to be repeated in every file. The tests should share one fixture and one simulator-options helper, and every test should keep behaving exactly as it does now.

In this behaviour test file, `Rig` builds everything itself. It holds a temporary directory and writes an optional `Planinfo.ini` there, guarding the write with a check that the file opened. It creates a `CZelvicControlDlg` whose message handler records "caption|text" into `boxes` and returns `answer`. It creates a `PanelController` with `portGiven` set to true, stubs out the progress runner so the please-wait window never runs modally, and calls `start()`. It also provides `w`, `click` and `connect`, where `connect` waits up to 15000 ms on `connectFinished`. Separately, `quietSim()` builds `SimOptions` with tracing off and a 5 ms reply delay.

The controller test and the plan/timer test each define almost the same struct, and the integration test has its own `quietOptions`. They differ only in small ways. The controller test takes `portGiven` as a parameter and has no `answer`, so its handler always returns false. The plan test never calls `start()`, because its tests load the settings themselves after preparing the plans, and it adds an `enabled` helper. On the simulator side, the plan test's version takes a `ypbpr` flag and the serial/TCP test's version takes a device id.

I am moving all of this into `test::PanelRig` and `test::quietSim`. The rig takes the port, the `portGiven` flag, the ini text, and a final flag that says whether to start the controller. With that, this file's `Rig` only passes `true` for `portGiven`. The controller test's `Rig` can inherit the base constructor directly and keep its local `waitFor`. The plan test passes `false` for starting and keeps its `half` helper.

The shared rig has to expose `panel`, `controller`, `boxes`, `answer`, `w`, `click`, `connect`, and probably `enabled`, since the remaining bodies still call them; I need to check each call site. `answer` must default to false so the controller test keeps its old always-no behaviour. I would keep the checked file open here rather than the unchecked writes from the other copies. I would also keep the 15000 ms connect wait and the ownership comment, since the panel owns the controller. For `quietSim`, the parameters need to be ordered `ypbpr` first, then device id, with defaults of false and 1. That way `quietSim(true)` and `quietSim(false, 12)` mean what the old helpers meant. The gtest file includes a separate `QuietSim.h` so it does not pull in Qt panel headers. The build will need the test support directory on the include path for all these targets.

No new test is needed; the existing ones are the check. The exit yes/no test, the setup-after-disconnect box test, the no-autoconnect data rows, the plan tests that depend on the controller not starting, and the TCP test that relies on device id 12 should all pass unchanged.